The braced initializer lists in the font helpers are written without inner padding, as in `{u"SimSun"_s, ...}`. Nearby code in the project writes them as `{ ... }` with spaces inside the braces. The helpers should follow that one style, so that reformatting does not keep producing noise and reviews stay focused on real changes.

In `UiFont` and `UiBlackFont`, the family lists passed to `setFamilies` are written as `{u"..."_s, ...}` with no space after the opening brace or before the closing one. That is the only problem here. The fallback order, pixel size and the `QFont::Normal` weight in `UiFont` are correct and stay exactly as they are. The problem is purely one of layout: this code does not match the spaced-brace style I want used across the project.

I'm changing only the whitespace, not refactoring, for example by sharing one family list between the helpers. A behaviour-neutral change stays trivially reviewable. The same padding goes into the other places that use this pattern, such as `CjkFont` and the `QPolygonF` point lists in the icon generator, so the whole codebase agrees. Nothing needs a new test. The existing build, and any rendering checks that exist, should give identical output, because the token stream does not change.